Deleting many controls in one step, or undoing and redoing such a step, slows down badly as documents grow. Each create or destroy step records where its control sits among its parent's siblings. Finding that index means counting from the parent's first child, so a step over N controls costs time proportional to N squared. Large scattered deletions, at the scheme's level and inside groups, should undo and redo quickly. Undo must still put each control back at exactly its former index in its former parent, and redo must remove the same controls.

Today `IDocControl::IndexInParent` is non-virtual and counts from the parent's first child. `TVexaControl::IndexOf` scans the same way, and `children_` is a plain vector. Every destroy and create step in the history asks for the control's index. When a step frees or restores many siblings, each lookup is linear, so the whole step is quadratic. `ExtractChild` also goes through `IndexOf`. So I plan to let each child keep its own index (`indexInParent_`). The parent keeps a count (`indexedChildren_`) of how many of its leading children have indexes known to be right.

A lookup first checks whether the child still stands at its kept index. That covers a child just appended or just moved. If it does not, the lookup renumbers forward from the count until it reaches the child, and the count advances as it goes. Any change lowers the count to the changed position: `DeleteChild` lowers it to the deleted index, `MoveChild` to the smaller of from and to, and `MoveChild` also sets the moved child's index directly. `AddChild` sets the appended child's index. The destructor cannot trust the kept index, so it erases through `IndexOf` and resets the count to zero. `IndexInParent` becomes virtual so the panel model can override it, and the base version stays the counting fallback.

I considered a map from child to index, but keeping it correct through every shift would cost as much as the scan it replaces. Deleting from the middle of a plain vector is also linear, which is probably why `children_` moves to a `ChildList` with index-based erase and insert. That type still needs checking for cost and for iteration. Two related spots are worth fixing at the same time. `SelectControl` should search `selection_` from the back, since a deletion unselects last-first. `TakeLoadedControls` should swap out the loaded set, not `clear()` its buckets, because each undo or redo reloads controls one at a time.

The test should build a scheme of boxes and groups, including nested groups. It should free scattered controls in forward, reverse and shuffled orders, then undo, redo and partially undo. It should check that every control's parent and index match the state before, and that `IndexInParent` always agrees with `IndexOf`.